When a parameter block's last record claims more bytes than actually follow it, the server should refuse the whole stream and log why, the same way it already refuses oversized streams and records. Today a small record that runs past the end only stops the walk. The test peer can't exercise this yet. With --params-bytes it always writes a length word that fills the rest of the buffer. It needs a way to send a record whose length word disagrees with the buffer, so the server-side refusal and its log line can be tested end to end.

The peer's set-params path builds one text record in an IPC buffer of paramsBytes bytes. The record is a 9-byte header ('a','n','E','S', a little-endian length word, a type byte) followed by 'x' fill. The length word is always paramsBytes minus 9. The fill is min(4096, length - 1) bytes, which ties it to that same length. So the record always fits the buffer exactly, and there is no way to make it overrun.

I'll add a paramsLength option to PeerOptions, defaulting to -1, with a --params-length flag parsed with the others. When it is 0 or more it becomes the length word; otherwise the old paramsBytes - 9 applies, so existing callers behave as before. The fill must then come from the buffer size, not the length word. Otherwise a length of 1000 in a 13-byte buffer would write far past the mapping. I'll use min(4096, paramsBytes - 10): that leaves the last byte untouched as the terminator and matches the old count whenever the length is the default. The usage comment at the top gets a line for the new flag.

The server-process test then adds a case of a 13-byte buffer with a length word of 1000. It expects set-params to return -1, the run to still finish, and the log to contain "holds 1000 bytes, but only 4 follow it". The 64 MiB and 2 MiB cases pass -1 and keep their current meaning.